The speech state records what the last fed row has spoken as the bare numbers 0, 1 and 2, so the speech code is hard to read and easy to get wrong. The 't' key handler also draws the page itself, on top of resetting the cursor. Both should read clearly, and the toggle should only toggle.

Today SpeechState::sp_flash holds 0, 1 or 2. A comment explains them once, but tts_feed_line and tts_recolor compare and assign the literals throughout. I'll give the three states names in the header: nothing spoken, spoke up to a sentence end, and spoke a piece cut for its length. Then every use reads as what it means. I'm keeping them as plain ints, not an enum class, so the field's type and the existing comparisons stay as they are. The values 0, 1 and 2 don't change, so nothing that relies on them shifts.

tts_toggle currently calls show_page at the end. When speech is switched on, it first moves the cursor up by pline_num + 1 rows, so the redraw lands in place. I'll drop the show_page call and keep only the cursor move, and I'll reword the header comment to describe just that. The risk is that switching speech off no longer redraws anything, and switching on only redraws if some caller does it. I still need to check how key_dispatch handles 't', probably by returning a restart or advance that redraws the page. A test should cover that pressing 't' either way produces exactly one page draw.